When the zip archive table is full and a level load gets refused, the table is not left as it was before the load. The refused level's archive has taken the last slot, which closed whatever archive held that slot, and forgetting the load does not undo this. The old archive stays closed, so the next load has to open it again. The refused load's own archive also has to be closed cleanly so its file can be deleted. What I want: a refused load leaves a full table exactly as it found it, and a load that succeeds keeps the slot it took.

Today Opened picks a slot with `s.count < kMostOpenArchives ? s.count++ : s.count - 1` and calls Close on it before filling it. With the table full, a new archive evicts the last slot's archive outright. BeginZipLoad records the count in the mark, and ForgetZipLoad closes slots from `mark.openArchives` upward. When the load started with a full table, the mark equals kMostOpenArchives, so that loop closes nothing. The refused archive therefore stays in the last slot, and the archive it displaced is gone. The promise of the header comment, that nothing of a refused level stays behind, breaks exactly when the table is full.

Forgetting the load cannot reopen the evicted archive: its directory and handle are gone, and reopening could fail. The better fix is to not destroy it. I'll pull slot selection into a FreeSlot helper. When a load is running and it began with a full table, the first eviction moves the last slot's OpenArchive into a held-aside field instead of closing it. Only that first eviction matters. Later evictions in the same load close archives the load itself opened, so one `setAside` flag is enough. To know whether a load is running and what count it began with, I need `loading` and `loadStart` in State. I could read `loadStart` off the mark, but FreeSlot does not see the mark.

ForgetZipLoad then closes whatever now sits in the last slot and moves the held archive back. The loop over slots at or above the mark still handles loads that began with free room. A successful load needs an explicit end, so the held archive can be closed and `loading` cleared. That means a new KeepZipLoad. The caller in the world loader must call it on success instead of doing nothing, and the header has to declare it and describe the put-back. BeginZipLoad should also drop any leftover held archive, in case a previous load never got ended. CloseZipArchives must close it too, or a handle would leak past a full close.

Edge cases I need to handle. Moving out of the slot has to leave it empty (`last = OpenArchive{}`) before Close runs, so the held handle isn't closed. After the put-back, `s.aside` must be reset so a later DropSetAside doesn't double-close it. An archive opened outside any load keeps the old evict-and-close behaviour. Whether OpenArchive moves cleanly, handle and directory list included, still needs a check.

Tests should fill the table to kMostOpenArchives, then load a refused level from a new archive. They should check that the count is unchanged, that the refused archive's file can be deleted, and that the displaced archive is open again, found without a reopen. A successful load from a new archive should keep the slot. Separately, it's worth pinning that reloading a level whose archive is already open still charges the same budget share.